Saving database changes currently blocks the calling thread, so the user sees no live progress, cannot cancel, and a failure arrives only as a raised error that a caller may swallow and carry on as if everything was saved. I want saving to keep the interface responsive with a cancellable progress display, show any failure to the user with its reason, and report clearly whether the save was written, cancelled, or failed, so the editor can offer to try again. Separately, creating a folder should give it a unique default name ("Neues Verzeichnis", then numbered) instead of leaving it empty.

Today TRRDatabase::WriteChanges takes an optional IRRProgress, runs on whatever thread calls it, and on a failed write throws EAssetError carrying "Fehler beim Schreiben der Datenbankdateien." while leaving every package untouched. Its header comment promises that much, but nothing turns that into something the user sees. A caller that just drives the UI thread cannot repaint or react to Cancel while the write runs. I plan to add WriteChangesWithProgress(IRRUIService&), returning a three-state result (written, cancelled, failed) instead of a bool, because "false" today means only cancelled and a failure escapes as an exception.

The approach is to run WriteChanges on a std::thread against a small mutex-guarded progress object, and have the calling thread poll it about every 15 ms. It forwards text and numbers to the real display only when they change and passes the display's Cancelled state to an atomic flag the worker reads. Only the calling thread touches the UI, which is the point: the UI service is probably not thread-safe. An exception from the worker is captured as an exception_ptr, rethrown after join, and its what() becomes the message; any non-std exception falls back to the generic write error text. The display is reset before the message box shows. I need the chrono, atomic, mutex and thread headers, plus a caption constant for the message box.

For folders, AddNewFolder tries "Neues Verzeichnis", then "Neues Verzeichnis (1)", "(2)" and so on, comparing against sibling names with gx::SameText so case is ignored. Tests should pin down that a failing write shows exactly one message with the write error text, leaves the package file byte-identical and still modified, and that a retry after the cause is fixed writes cleanly. For folders, an existing lowercase "neues verzeichnis (1)" must push the next one to "(2)".